The encoder library loader does its own library loading, symbol lookup and QUORVEL_LIB_<NAME> environment override, separately from the project's shared dynamic-library helper. Two copies of the same logic can drift, so an override might work in one place and not the other. The loader should rely on the shared helper and keep only its own job: reporting whether the library loaded and every entry point it needs is present.

Today TLibraryLoader takes both an environment name and a file name. It keeps a raw handle and looks symbols up through a private Symbol helper. It frees the handle in its destructor, deletes copying, and exposes Handle(). Complete() is true when the handle is non-null and nothing is marked missing. Every Bind goes through Symbol, so setting missing_ probably happens there. The override is read by name from EnvName. The shared TDynLib in platform/base/dynlib.h also honours QUORVEL_LIB_<NAME>, so the loader repeats that work. I am replacing the handle with a TDynLib member. The constructor takes only FileName and calls Load. Bind fetches the entry through Proc<F> and sets missing_ itself when the result is null. Complete() asks Loaded().

Unloading and copy rules now come from TDynLib. I still need to confirm that it frees the library and refuses copies, or the loader loses those guarantees. Callers that pass an EnvName or use Handle() have to change. The loader's source file, with Symbol and the old constructor and destructor, probably goes away. Tests should pin down three cases. A missing file gives Complete() false. One absent entry gives false even when the others bind. A library that loads with every entry bound gives true, including when it is reached through the environment override.